The solver and its checker decide how to treat each domino by comparing file letters against specific kinds (trigger, delay, blocker). This file does it in the kind check, which skips standard dominoes and triggers and writes a literal 'N' when it builds a variant. Every new kind means editing these letter comparisons in several places, and a wrong guess goes unnoticed. The checker should ask each domino what it is, that is whether a level could do without it, and should stop knowing particular kind letters. What it reports must stay the same.

Right now `solve` takes `kinds`, a vector of file letters, from `pool.start()` and passes it to `checkKinds`. For each domino, `checkKinds` skips the ones whose letter equals `Domino::fileLetter` or `Trigger::fileLetter`. For every other domino, `withStandardDomino` builds a variant with the letter replaced by a hard-coded 'N'. That is why this file includes `trigger.h`; it includes `blocker.h` as well, though nothing here uses it. The question it actually asks is "could this domino be swapped for a standard one?", but the answer is spread across kind-specific letter tests, and the replacement letter is a second copy of what `Domino::fileLetter` already says.

The simulation's start state now records `special`, filled from each domino's `isSpecial()` next to `kinds`, `scopes` and `pushes`. The cleanest route is to carry that `std::vector<bool>` in place of the letters. `checkKinds` then skips a domino when `!special[i]`. I'm keeping `kinds` in the start state because other code may still read it. Filtering on letters here with a helper would only move the list of kinds to a new place, so I'd rather let each kind answer for itself. The replacement letter in `withStandardDomino` becomes `Domino::fileLetter`, so the standard kind's letter is defined in one place. Once the trigger comparison is gone, both includes can be dropped.

The edge case is the trigger. It was skipped before, and it must still be skipped, because replacing it would change whether the exit opens. So `isSpecial()` has to return false for both the standard domino and the trigger, and true for every kind that was checked before. I need to confirm that against each kind's override, since an error there would quietly change which variants get tested. The comment on `checkKinds` also needs rewording, since it now takes a per-domino flag rather than letters. The call in `solve` stays the same apart from the argument it passes: the same depth fallback and the same pushes.

A test should go through every domino letter and confirm that `isSpecial()` matches the old rule: false exactly for the standard letter and the trigger letter. The checker run on existing levels should then report the same replaceable dominoes as before. The new push-behaviour test covers the sibling properties the search relies on.